The tests reach straight into the panel classes' generated widget members, for example `window.Container_Basic_Panel()->PathLabel`. That ties every test to how each panel declares its controls. The tests should find controls by object name instead, so that panels can keep their widgets private or restructure them without breaking the suite.

This test checks that the path labels on the basic and info panels have a 12-pixel font and centred alignment. Today it reads `PathLabel` as a public member of each container. The window-side loading code is moving away from touching panel widgets directly: it no longer fills the basic page field by field. The test suites are switching to a shared lookup helper from `Controls.h` that finds a typed child by object name, and the other test files make the same swap. So here I include `Controls.h` and ask for a `QLabel` named "PathLabel" under each container.

I could have added a public accessor per panel, but that just moves the coupling somewhere else. Looking the control up by name depends only on the object names, and the layout test already checks those. The helper should fail loudly if the name is missing or the type is wrong. It probably does that, but I still need to check, so that a renamed widget can't slip through as a null pointer. The assertions stay as they are.